On X11, the host has no way to open a target the way the desktop does, whether that is a program, a document, a folder or an address. The other hosts need the same operation too. Programs that ask for a launch get nothing on Linux. Launching should work, should return a launch result without waiting for the launched program, and should honour the requested window state once the new window appears.

The host interface gains a pure virtual Launch taking a LaunchRequest and returning an int result. That means X11Host and the test host both have to implement it. The test host only needs to record each request and hand back a configurable result that defaults to success. On X11, the actual spawning belongs in the shared desktop launcher, so I call launch::LaunchOnDesktop and forward its result unchanged. Duplicating process creation inside the host would be wrong. The harder part is the window state: the child's window appears later and asynchronously. So I add a LaunchedWindows member built on the connection and tell it to expect the pid, along with the requested windowState and the current NowMilliseconds. The event dispatcher then needs access to it through HostParts so that map events can be matched against it.

I only record an expectation when the result is above 32, the pid is positive, and the connection is not lost. A failed launch, a launch with no pid (a document handed off to another process, say), or a dead display leaves nothing pending. Member order matters here. m_launched must be declared after m_foreign and before m_dispatcher, because the dispatcher keeps a reference to it. In tests, I want to pin down that requests are recorded as given and that SetLaunchResult controls the answer. A stale expectation should also probably age out, and I still need to check how LaunchedWindows uses the timestamp for that.